Today the self-check for the cantilever wall's base results TxtRes1(0) and TxtRes1(1) only says that the EHE-98 edition gives a different value. It should also say which way. The reduced 0.85 fcd block never allows a larger ultimate moment, so a higher EHE-98 value should fail the check.

In FrmMuroH::DeclaraAutocomprobacion, TxtRes1(0) and TxtRes1(1) are declared only as differing between editions under kFcdEHE. The comment above the call explains what happens. When the wall plastifies at its base (Check2), the base moment the soil takes is capped at the wall's ultimate moment. EHE-98's 0.85 fcd block, and its reduced-control strengths, make that moment smaller. So the 98 value should be less than or equal to the later edition's, never greater. A bare "differs" check would still accept a regression where the 98 result comes out larger.

I chain NoMayorEn98 on both fields, as the stair and retaining-wall forms do for their kFcdEHE results. I keep it on the same declaration rather than adding a separate one. TxtRes1(2) under kTirantesEHE stays as it is, because the fcd argument says nothing about it. A test should feed a case where the 98 value exceeds the newer one and confirm the check then fails for each field.